When the user or the window manager resizes the start window by dragging its frame, the window's layout stays as it was. The buttons, labels and line keep their old positions, and some of them end up outside the visible area. The same should happen as when the program sets the size itself. The window's Width and Height should report the new outer size, and its controls should be rearranged to match.

At present, Form only runs Form_Resize from setWidth, setHeight and the first Show. It has no resizeEvent override, so a resize coming from Qt never updates width_ and height_ and never reaches the layout code. The fix goes in Form. I want resizeEvent to convert the client-area size back into the outer size in twips, adding 2*kFrameSidePx to the width and kFrameSidePx+kFrameCaptionPx to the height. If that differs from the stored size, it should store the new values and raise the resize.

The program's own applyGeometry also produces a resizeEvent. Taking that size back from pixels would round away a width like 9007. So I record the size applyGeometry places and skip events that match it. A Form_Resize may also call setWidth to enforce a minimum, which would re-enter. A resizing_ guard, wrapped in raiseResize that goes through runEvent, keeps it to one call. Setters and Show should use raiseResize too.

In this file, the test shows Form1, calls resize on it from outside, and waits. It checks that Width and Height read back as 700 and 500 pixels times 15. It checks that the Command1 buttons sit 200 twips from the right edge, that Label5 is 750 twips above the bottom, and that the labels are centred. It checks that Line1's X2 follows the new width, and that the geometries of the Command1 buttons and Label5 lie inside the client rect.